When a closed-loop test run starts the vordad service, any frame dumps the service writes do not land in that run's own directory, so they can mix with dumps from other runs. Each run's dumps should be kept inside the run's directory, separate from other runs, so they can be found and cleaned up along with the run.

Right now ClosedLoop's constructor makes "user" and "logs" subdirectories under the run's temporary directory and starts vordad as a ChildProcess. The environment it passes carries only VORDA_IPC_DIR, so the service has no per-run place for frame dumps. Wherever they go by default is probably shared, which means concurrent or back-to-back runs can overwrite or mix each other's dumps. I will create a "dumps" subdirectory next to "user" and "logs" and pass its path to the child as VORDA_DUMP_DIR. An environment variable fits because that is how the IPC directory already reaches the service, and adding a command-line flag would need vordad to parse it.

I am creating the directory before the child starts so the service never sees a missing path. I still need to check that vordad actually reads VORDA_DUMP_DIR and what it does when the variable is unset. A test should start a run and confirm that dumps appear under the run's "dumps" directory and nowhere else.